The tray icon is currently the program's only presence. Its menu offers "終了" and a "設定" item that is always grayed out, because there is no settings window behind it. The b49 start-up setting is read and saved, but nothing acts on it. The settings window should exist and open from the tray menu, and the menu's items should do what the form describes. When b49 is on, the window should appear at start-up. Its "参照" buttons need a file-open dialog. Quitting from the menu or from the window must end the program cleanly.

Today `MainWindow` owns only the error box, the core and the tray. `FormCreate` wires `tray_.quit` to a synchronous `SendMessageW(WM_CLOSE)` and calls `HideToTray`, which adds the icon and hides the main window. The tray builds a fixed two-item menu with numeric commands, and "設定" stays grayed while `show_settings` is empty. I want the settings window to be a member, declared after `core_` and `tray_`, so it can be built from them in the initializer list. Its constructor also takes an optional `FileChooser`. Null falls back to the `GetOpenFileNameW` dialog, and tests can pass their own so they never hit a modal dialog.

Order in `FormCreate` matters. The window has to be created, hidden, before `core_.Start()` loads settings, so the load reaches every control. I replace `HideToTray` with a plain `AddTrayIcon`, so the icon still comes before anything else of start-up. After `Start`, b49 decides whether to call `ShowAtStart`. The tray menu should come from the form description instead of hard-coded captions: the menu def with an empty owner. Choosing an item hands its name to the settings logic's `OnMenuItem`. That makes the tray's `quit`, `show_settings`, `HideToTray`, `ShowFromTray` and the command enum unnecessary. Ending the program has to be posted rather than sent, because the request can come from inside the menu or the settings window's own handler, and that window must not be destroyed underneath it. The message loop needs `PreTranslate` first, probably for dialog keyboard handling. `FormClose` destroys the settings window after the tray icon is removed and the core is stopped.

Tests should pin down several things. The window must show at start exactly when b49 is on. Menu items must reach `OnMenuItem` by name. Ending must post `WM_CLOSE` and not re-enter. The injected chooser must be used. For that I'll expose `core()`, `settings_window()` and `tray()` accessors.